When a WMA text field is saved, copies of it stored under a differently spelled attribute name stay in the file. The header reader still treats those copies as that field, so they keep showing the old text. Saving should replace or remove every copy the reader counts as the field.

Today UpdateText gets its targets from editor.GetAttributeIndices(field.Name). That probably matches only the canonical spelling. The reader side, FindTextField(attribute.Name), maps more than one spelling onto the same TTextField, perhaps differing in case or as alternate names. So an attribute stored under another spelling is read as the field but is never updated or deleted. The comment on UpdateText promises that every value gives way to the one saved, and leftover copies break that promise.

I mean to collect indices the same way the reader does. I walk editor.AttributeCount(), fetch each with GetAttributeByIndex, skip any that don't return asfresult::Ok, and keep those where FindTextField resolves to this exact field by pointer identity. That keeps writing consistent with reading, with no second list of spellings to maintain. The rest of UpdateText runs on these indices, which it probably takes in ascending order, so the first one found still takes the value. I still need to check whether the loop that removes the other copies deletes them from the highest index down, so the indices don't shift. A test should write a file with the field under an alternate spelling and save a new value. It should then check that only one value remains, and that saving an empty value removes every spelling.